The property translators mistake ordinary numbers for markers. A pressure of exactly 70 kPa, or any value that happens to equal a guarded-logarithm limit, passes through unconverted, so a round specification silently turns into a wrong flash. Values the host cannot use still look real. A missing component gives 0 instead of a refusal. A failed or missing molecular weight, NaN or infinity also pass as numbers. Derivatives of logarithmic rows are guessed without the value they depend on. An id with no text can crash the notice. Every translation should either be right or be clearly refused.

Today CO2QO asks MathUtils::isClampValue about its input and skips the linear map when the input matches a clamp limit. It also skips the pressure-derivative factor of 1000 when the result matches one. The input, though, is a CAPE-OPEN value and never a marker. A pressure of 70, a viscosity of 70 or a volume derivative of 1e30 are real numbers that only happen to equal a limit. The existing test even states "clamps pass unchanged" for volume at 1e30, and that rule is the bug. The only genuine markers are what the guarded logarithm or exponential itself produces. Fugacity in QO2CO at 70 or -75 must still give exactly 1e30 or 1e-30.

The basis step has a second fault. basisFactor returns 0 without a component, and the old code multiplied or divided by it anyway. The host then got 0 or infinity and took it as a density. A GetMW failure, or a NaN molecular weight, scales the value the same way. I will accept a factor only if it is finite, positive and not the no-value marker. Otherwise I return NaN, which the host cannot mistake for a value. Non-finite inputs and outputs get the same NaN treatment in both directions. That keeps a zero critical density, a NaN critical pressure or an infinite one from turning into a number.

Derivatives need their own path. The old QO2CO comment promises round trips even for pressure derivatives of logarithmic properties. That cannot be honest: d(ln x) = dx/x needs x, and the translator only sees the derivative. The same holds for a non-unit exponent. So when derivVariable is nonzero and the row has a log mode or a power, I refuse with NaN. Callers that have the value can apply the chain rule themselves, in calc/value_conversion.h. For linear rows the derivative is value over the mole multiplier, with no offset, times or divided by the basis factor where there is one, and times 1000 for pressure. Rows that are logarithmic only in the CAPE-OPEN sense, like log fugacity, stay linear here, so their pressure derivative of 2.0 should come out as 2000.

There is one more small crash. basisFactor builds its notice from COIds::id2cstr(m_coId), which returns null for an id without text. Concatenating that into a std::string is undefined. I will substitute an empty string, so the notice reads "Property  requires MW" with the name blank.

The tests have to move with this. The round-trip test must expect NaN for derivatives of logarithmic rows instead of recovering x; the exponent case presumably falls under the same refusal and needs a check. The constants test must expect NaN where it expected 0. I also want cases for a failing GetMW (the mock's fail flag), a NaN molecular weight, a zero critical density, NaN and infinite pressures, and a nameless translator with basis mode 1. The units test should pin down that 70 converts both ways for pressure, viscosity and density, and that the volume derivatives convert at 1e30 and 70. It should also check that fugacity at the exponential limits stays exact and that exp of ln 200 still gives 200000.

Elsewhere, probably through the flash execution tests, I should confirm that a 70 kPa TP flash now matches the Peng–Robinson reference. It should match at 70 exactly as well as at 70.001, because that is the user-visible failure. Other callers that relied on clamp values passing through CO2QO still need a look.